The shopper module and the table module are each reached through a process-wide global set by the shell. They read the data path from ServerSettings() and write to a global status log. The dispatcher's command table knows both modules by name. It calls back into those globals, and it answers "unknown command" while a module is not yet set. As a result, a module cannot be built, bound to a data directory or exercised in isolation, for example two instances side by side in a test. Each module should instead receive what it depends on from whoever creates it, and should contribute its own command families to the server's command table.

Today TSDM keeps a file-local current_module pointer that SDM() and SetSDM() expose, and TDM does the same through DM() and SetDM(). SetDataPath() takes no arguments and pulls ServerSettings().DataPath itself. The dispatcher holds a static vector of command entries. In it, DBF and SHOPPER/CLUB/VOUCHER/STOCK/DEBTOR are wrapped in trampolines that fetch the global module and reply unknown-command when it is null. Every dependency but the FileIo is therefore hidden. The status log for TDM::RLock is presumably also a global reached inside LockRecordOrFail.

I'll make the modules take their dependencies explicitly. The constructors become TSDM(FileIo&, TStatusLog&) and TDM(FileIo&, TStatusLog&), and each stores the log reference, which must outlive the module. SetDataPath now takes the data path and a TOperatorView& and forwards them to BindToDataPath, which now also needs the view so it can report a dataset found open. TDM::RLock passes status_log_ into LockRecordOrFail, so that signature changes too. Instead of the dispatcher naming the modules, each module gets a free registration function. RegisterShopperCommands adds the five shopper families and RegisterTableCommands adds DBF, each through a lambda capturing the module by reference. The comment requires the module to outlive the table.

Because registration happens only once a module exists, the null-module fallback to ReplyUnknownCommand disappears. A word that isn't registered should fall through to the command table's own unknown handling; that path in the new TCommandTable and dispatcher still needs a look. Command order for HELP/CommandWords may change depending on when the shell registers each group, so I need to check that. The shell must construct both modules with the real io and log, call SetDataPath with ServerSettings().DataPath and the operator view, and register them. Tests should show that two independent modules work with separate logs, that a registered word reaches the right instance, and that an RLock failure is written to the injected log.